The command-line tool's shell completions and manual pages only really cover the long options of the top-level help. Short options such as -r, -l or -V are not checked anywhere. Bash offers options before any command has been chosen. Completion after `help` and for the per-command options is loose, and a bundled `-rvl` or a short `-l` does not lead to level values. Nobody verifies that `man -k ombrevault` finds the pages. We want every option of every command, long and short, documented and completed exactly, and both pages indexed.

Today cliOptions runs the CLI with only `--help` and collects anything that matches `--[a-z][a-z-]*`. So the manual-page check, the bash check and the zsh check all see only the long options named in the program's own usage text. The options that belong to wipe, drive-info and clean-free-space are missed whenever the top-level usage does not repeat them, and short forms are never looked at. The bash test is also lenient. It only asks that the wipe completions for `--` contain each known option other than `--version`, which lets extra or wrong candidates through. At the top level it expects `--help` and `--version` mixed in with the commands on an empty word.

I want the collector to read four help texts: the program's, and those of `wipe`, `drive-info` and `clean-free-space`. It should accept both `--long` and `-x` forms. A bare `-[a-zA-Z]` pattern would match inside words like "read-only" or inside a long option, so I guard both sides with lookarounds that reject a neighbouring word character or dash, and I take capture group 1. To keep the extraction honest, the manual-page test should require that the result contains a few known options: `--level`, `--version`, `-r`, `--one-file-system` and `-V`. An empty or broken parse would then fail loudly instead of passing.

For bash I want an exact comparison, and that needs the precise option set of wipe without the top-level extras. I parse wipe's help by its layout: lines that begin with two spaces, an optional `-x, ` and then the long name. I add the short form only when there is one. The offered list for `wipe -` must then equal that set plus `--`, compared after sorting both sides because the order is not the point. I also assert that `-x` and `--dry-run` are in it, so a parse that finds nothing cannot make the comparison pass trivially. The rest of the bash test is exact too. An empty word at the top level yields only the four commands, and `-` yields `-h --help -V --version`. `help ` completes command names. clean-free-space offers its common options plus `--`.

The edge cases I care about are arguments to options. Level values should follow `-l` after a file operand, and also follow a bundle like `-rvl` where the option taking a value comes last. After `--`, a file literally named `-l` must be completed as a file and not treated as an option. I create that file next to the existing "a b.txt" to pin this down.

For zsh, some specifications probably carry a `+` rather than `=` before the description bracket, which is how a short option with an attached argument is written. I loosen the pattern to `[=+]?` and check every option from the wider collector. I also require a described entry for each command: `'wipe:`, `'drive-info:`, `'clean-free-space:` and `'help:`.

Finally, indexing. I copy the pages from the data folder into a temporary `man1` tree, run mandb with `-q -c` on it, and then run `man -k -M` on that tree. The test expects both "ombrevault (1)" and "ombrevault-cli (1)" in the output, which proves the NAME sections parse. The test depends on mandb being available, so it fails clearly when the tool is missing. The completion scripts, the help texts and probably the pages themselves need to change to meet all this.